The comment on ppr3_rise_bound_on_stretch says its bound fails only where u0 = v/(2a) is in the thousands, at a conductivity of 0.0001 W/(cm·°C). That is too narrow. It should state the true regime, a plate losing heat through a face at a fast weld, so readers know when the scan takes over.

Today the header comment ties the failure of the stretch bound to u0 "in the thousands", meaning a conductivity of 0.0001 W/(cm·°C), at a point deep in the plate or far aside where the faces' loss has acted. The companion comment on scheme3_proof_budget in model.cpp now gives the real cause. On a lossy plate with u0 above some 50 1/cm (steel from about 10 cm/s), a point aside or deep is heated late. The insulated plate's images then sit far above the field, and the chord closes on it only over stretches of √(|x|/u0). So the failing region begins far below the thousands, and the header should say so in matching terms.

This is a comment-only change. The function's signature and the declarations around it stay as they are, and the budget of 400 is set elsewhere. I could repeat the full explanation here, but keeping it in model.cpp and pointing there avoids two accounts drifting apart. Any test should check that proofs near the threshold of u0 around 50 on a lossy plate end within the budget or hand off to the scan.